The simulated GPS receiver takes whatever command lines a client sends it and gives no sign of them. Anyone testing host software cannot tell which configuration commands were sent. I want a `--gps-record FILE` option that appends each command the receiver hears to a file. Each command should also show up in the simulator's own notes.

Today the Simulator constructor builds a GpsModule from the GPS settings and the walk, and puts it in a slot with its PtyPort. Nothing observes the commands that reach the module. I will give the module a command listener through setCommandListener. I expect the module side of that still needs a look. The listener calls note() so the command appears with the other simulator messages. If a record path is set, it also writes the command plus a newline to an ofstream held in the Simulator, flushing each time. That way the file is current even if the run is killed. I open the file in append mode so that repeated runs add to one log. Overwriting would lose the earlier runs.

The open happens in the constructor, but the constructor has no way to report errors. So start() checks whether the stream failed to open and returns "cannot write <path>" before any port is plugged. That matches how the frame log failure is handled. The options struct needs the path field, and the header needs <fstream>. A test should check that the lines are appended and that an unwritable path makes start fail.